A field's on-screen caption and its position on the printed inspection sheet are each hard-coded in separate places: the page builder and the sheet builder. Adding or moving a field therefore means editing three spots that can drift apart. Each field's caption and its printed placement and format should be described once, alongside the rest of that field's description.

Right now FieldSpec records a field's control name, count, key, totals and similar facts. The captions beside fields are written by hand in MainPage::buildSections and buildConsigneeLine, and the packing loop even spells out "包装种类2" for the second slot. The sheet builder places single values through a run of explicit plain() calls with twip coordinates, some wrapped in orStars, and uses a rowColumns table whose lambdas print the MingCheng, BianMa (via printedHsCode) and YuanChanGuo rows. I want FieldSpec to carry an optional caption and a PrintedElement holding the element name, left and top, a PrintAs mode, an optional suffix like "口岸", and an opaque flag. PrintAs covers the three formats those explicit calls and lambdas use: plain text, "***" when empty, and the HS code split into eight characters, a dot and the last two.

rowColumns stays only for the columns built from several fields, such as quantity with weight and value with currency. The printed name can differ from the control name: XuKeZheng prints as XuKeShenPi. Goods-row elements take their top from goodsRowTops and their index from the row. Captions for later slots append the slot number. A test should compare the sheet texts and positions, and the page captions, against what is produced today.